The function that runs the unattended backup, restore or gradebook export lives with the start-up code and picks the transfer by the bare numbers 1, 2 and 3. It should sit with the rest of the unattended-run code, its header should describe it accurately, and it should name its operations, so readers need not work out the numbers.

Today RunOperation sits in the start-up file next to Main, and its declaration is in the start-up header, which describes it as running "Operation 1, 2 or 3". The switch on Settings().Operation uses those literals. Operation 1 is a backup, which sets the source to the course, selects all records, calls DoBackup and then UninitSrc. Operation 2 is a restore, which sets the destination, calls DoRestore and then UninitDest. Operation 3 calls DoExport. Any other value does nothing and returns 0, and a transfer that does not end Done returns kOperationFailedStatus. It is only used once the unattended run has checked its keys and folders, so it belongs beside RunUnattendedOperation.

I will move the function body unchanged into the unattended-run file. I will swap the literals for kBackupOperation, kRestoreOperation and kGradebookExportOperation, which I expect to come from run_status.h; I need to check that their values really are 1, 2 and 3. The file then needs the transfer headers database_sets.h and selection.h in place of engine/startup.h, and I must confirm these supply SetSrcToCourse, SelectAllRecords and the other calls. The declaration moves into this file's header with a clearer comment. Any caller that includes only the start-up header will need a look. Tests should pin down each operation's exit status and show that an unknown operation returns 0.